When a quit stops waiting on takes whose movies are still being finished, the display-loss log line only names a take whose combined movie was left to a rebuild, and at most one such take. Takes left mid-finish go unmentioned. The line should name every take the shutdown left unfinished, with what each one lacks.

Today DisplayLossAccount carries a single optional leftToRebuild string, fed by CameraModel::leftToRebuild. describeDisplayLoss says that string in place of the take's folder. That covers one case: a composition outlasted the quit, so a single take's combined movie was left to a rebuild. A quit can also stop waiting on several finishing takes whose recorders are still completing their movies, and a single optional has no room for them. I plan to turn the field into a vector of strings. describeDisplayLoss will then say each string once with a count of 1, and fall back to "the screen take in …" only when the vector is empty. The model keeps entries keyed by folder, so a later word on the same take replaces the earlier one and the order follows when each take was first said.

The declaration comments need updating to match. Tests that compared against std::optional have to compare against vectors, and an empty check replaces the falsy check. A test should pin down the case where two unfinished takes both show up in the line, and the case where one take is said twice and still appears once, with its later text.